The FFT's first-two-stages helper takes its group count and loop index as signed int and then uses them as array offsets. Under stricter warning settings this mixes signed and unsigned types. The count and index should use an unsigned size type, with no change to the numeric results.

Today firstTwoStages receives `groups` as an int, loops `g` as an int, and indexes `columnRe`/`columnIm` with expressions like `2 * groups + g`. transformHalf passes `m_half / 4`, but only inside the `m_half >= 4` branch, so the value is always at least 1 and never negative. Nothing is broken at run time. The issue is the type: a count of elements used only for indexing should be a `std::size_t`, and sign-conversion warnings probably flag these offsets. The neighbouring tests are getting a similar modernising cleanup.

I am changing only the helper's parameter and loop variable to `std::size_t`, and casting explicitly at the one call site. Changing the type of `m_half` itself would spread much further through the class, and `half` and the rest of the code still need a separate look. The explicit cast is clearly non-negative because of the `>= 4` guard. Any other callers of firstTwoStages need checking too. The bit-exact vectorPathsAgree test should still pass, which confirms the output did not move.